A replay can only be decoded by reading it from a file on disk. Callers that already hold the replay's bytes in memory, such as an embedded buffer, a network transfer or a test fixture, have no way to load them. They should be able to decode those bytes directly, with the same checks and error messages as loading from a file.

Today ReadReplayFile does two jobs. It pulls the payload through ReadStateFile with ReplayKind. It then sets up a StateArchive in Load mode over that vector, runs SerializeLog, fails with "data after the replay" if bytes remain past the log, and copies the archive's error out. The decoding half needs nothing from the file except a pointer and a length. I split it into a function that takes a data pointer and a size and is declared in the header next to the file functions. ReadReplayFile then only reads the file and hands the payload on. Its behaviour stays the same, and the file read still short-circuits before any parsing.

I keep the trailing-data check inside the parser rather than in the file wrapper. That way an in-memory caller gets the same strictness. A test should parse bytes from a written replay and get an identical log. It should also check that truncated input fails with an error, and that the same bytes with extra bytes appended fail with "data after the replay".